Several test and benchmark sources have drifted away from the project's formatter output. Include groups are ordered inconsistently, and long printf calls and stream expressions are wrapped at an older, narrower width. Running the formatter over them yields unrelated churn, and that noise hides real edits in review and makes any format check fail. These files, including the bulk transfer test, should match what the current formatter configuration produces. Behaviour and printed output must stay exactly the same.

In the bulk test, the gtest header sits after the boost asio headers in the same include block. The two printf summaries in QuarterGibibyteArrivesInOrderWithFlatMemory and StalledReceiverHoldsTheSender break their argument lists earlier than a wider column limit requires. The same pattern shows up in the device benchmark and in the sender/receiver harness. In those files, argument packing, an over-long open_ms declaration, and the dirent.h placement all differ from what the formatter now emits. The probable cause is that these files were last formatted under an older configuration, or edited by hand since.

I am re-running the formatter rather than fixing wrapping by hand. Hand edits would only drift again, and making the files match the tool exactly is the whole point. The resulting include order looks slightly odd, with gtest ahead of boost and dirent.h ahead of algorithm. I accept that because it is what the current configuration sorts to, and overriding it locally would reintroduce the mismatch the next time someone formats.

Nothing semantic may change. Format strings, argument order and casts stay the same, and so do the moved includes. The one thing I check is the string literal that is split across lines in print_usage: it must concatenate to the same text. No new tests are needed. The existing bulk tests should compile and pass unchanged, and running the formatter again over these files should produce no further edits. Other sources may have the same drift, and they probably deserve the same pass.